Computing a CRC16 or CRC32 for a very large file keeps only one thread busy. Digests already get a second thread that reads ahead, but CRCs were left out because handing blocks to a CRC gains nothing. Large files should hash faster in CRC mode too. The result must stay exactly the checksum of the file's bytes, and it must not depend on the worker count. The queue test should check this for both CRC kinds, including a big file whose size is not a whole number of blocks. Today it checks only CRC32, on a file of exactly 20 MiB.

Today the hash path has one threshold, kReadAheadFrom. Files at or above it get a read-ahead thread, but only for digests. Its comment explains the limit: a CRC is far faster than reading, so the two threads would not overlap and passing blocks between them costs more than it saves. A multi-megabyte CRC run is therefore a single sequential loop of reads and folds. The queue test in HashQueueTest mirrors this. It always creates with THashType::CRC32. Its huge file is exactly 20 MiB, and it recognises that file by a size test of at least 16 MiB. It then looks for that file's Crc32Text in the one-worker rows.

Since feeding blocks to a CRC does not help, I want the file itself split instead. The caller folds the first half while a helper folds the second half. The helper needs its own handle at an offset, which is why InFile gets ReopenAt. Sharing one handle would make the two threads' file positions and reads collide. The helper starts from a zero register. Both CRCs are linear in the register, so the halves join as Shift(first, |second|) XOR second. Crc16Shift and Crc32Shift give the register after that many zero bytes. The Crc tests pin that identity down directly, at many cut points and start values, and check the shift past 4 GiB. The Checksum class also leaves hash_file for engine/checksum.h, probably so the split path and the digest path can share it.

The queue test then has to prove the wiring end to end, for both kinds, and its comment should say so. I give Create a kind parameter that defaults to CRC32, so other callers stay as they are. Each tree is then run for CRC32 and CRC16 in turn. The one-worker rows are the expected result, and 2, 3 and 8 workers must give identical rows and left-out files.

The big file's size becomes (20u << 20) + 3, so the file is not a multiple of the 65536-byte block. With that size, the cut between the halves probably falls mid-block, and one half ends on a partial block, which is where an off-by-one in the offset or count would hide. I still need to confirm that this size lies at or above whatever threshold the new code uses. I also mark the file by matching that exact size instead of a size test, so the check cannot pick up some other file by accident. The "mixed and failing" tree keeps the missing files, an empty file and the 65536 and 65537 sizes next to the big file. This makes sure that a two-thread file among failures does not change the row order or the failure rows.

For the expected text I add a CrcText helper. For CRC32 it uses the existing Crc32Text. For CRC16 it uses Crc16UpdateReference from 0xFFFF with no final inversion, printed as four hex digits. That matches what the removed Checksum::Text produced, and the moved class probably still does. Using the byte-at-a-time reference keeps the CRC16 oracle independent of both the fast Update and the shift. I build the "|value|" search string piece by piece and assert it appears among the one-worker lines.

In the loop I keep the file's bytes rather than a precomputed CRC32 string, since each kind needs its own text. I also add a SCOPED_TRACE naming the kind, so a failure says which CRC broke.